When another program changes or deletes a record after we read it, saving the typing fails with a bare message. Callers cannot tell "changed" from "deleted" and cannot offer a proper choice. The user also has no way to store the typing over the other program's changes on purpose. A record deleted elsewhere can never be brought back with the typing in it. Window code also needs three things: ask what typing is pending, throw it away quietly when a window closes, and save then show the current record again as stored.

Today `writePending` collects the edits from every client. It returns success when there are none or when the set is read-only, and fails with `NoCurrentRecord` off a record. Otherwise it hands the edits to `storeEdits` and clears the clients' pending typing. `storeEdits` reads the stored row by key. If the row is missing it fails with `RecordDeleted`. If `m_currentGone` is set or the stored values differ from `m_current`, it sets `changedElsewhere` and fails with `RecordChanged`. Both failures carry only a message, so a dialog has to compare strings to decide what to ask. There is also no path that skips the comparison at all.

First I split the collecting out of `writePending` into a const `pendingEdits()`, so a window can ask what typing is held without writing it. Next to it goes `discardPending()`, which clears every client without redisplaying anything. It iterates a copy of `m_clients`, as the existing clear loop does, in case a client changes the list while clearing. The two failures now carry a cause, `Cause::Deleted` and `Cause::Changed`, through the same two-argument `Result::failure` that `Statement` now uses for busy and disk-full errors. Callers can then switch on the cause.

For writing on purpose I considered a separate public method that does its own UPDATE. That would duplicate the writable check, key lookup and client clearing. Instead `writePending` and `storeEdits` take an `overOthers` flag, with `writePending`'s defaulting to false in the private declaration so existing callers are unchanged. With the flag set, the changed-elsewhere comparison is skipped and the UPDATE goes ahead. The public entry is `updateRecordOverOthers()`, which mirrors `updateRecord()` under a `BusyWait::Scope`.

The deleted case needs more than skipping a check, because an UPDATE of a missing row changes nothing. Under `overOthers` I restore the row instead. I start from `m_current`, lay the typed values over the columns they belong to, and force the key into `m_keyPosition`. Then I INSERT every origin column with bound values. To know which column each value belongs to, `storeEdits` records each assignment's column index alongside the values. If `m_current` does not have one value per field there is nothing sound to rebuild from. In that case `restore` still fails with `Deleted` rather than inserting a partial row. After a successful insert I read the stored row back, as the normal path does, and `writePending` then clears the typing.

`reread()` gives windows a "save and show again" step. It requires being on a record, writes pending edits the normal way (not over others), and only then calls `goTo(Position::OnRecord, m_index)`. A failed write returns early, so the record stays as shown with its typing intact. That matches what the header promises.

Tests need to pin down several things. The first write's failure must carry the right cause: `Changed` for an update elsewhere, `Deleted` for a delete, and none when it stores. The typing must survive a failed write. A second plain write must store the typing after a change, but must not bring back a deleted record. A second write over others must put the deleted record back under key 1 with the typing and the rest of the row as read. The existing data-driven test gets a `cause` column and an `overOthers` column for the second write. The lock and busy-wait helpers probably move to a shared support header so other tests can use them. It is also worth checking that `reread` leaves the record unchanged when the write fails.